The comment in `rhs` says the rates are checked only before the start. They are also checked after a failed step, where the block may just have been evaluated. The comment should name both cases, so that nobody concludes the kept rates are reused more narrowly than they are.

`rhs` calls `minor_outputs` when `reuse_outputs_` is set and `evaluate_outputs` when it is not, and returns false if that call fails. It then fills `f` through `kept_or_full_rates`. The comment above it explains when the block may just have been evaluated, so that the rates of that evaluation, taken after the same outputs, can serve again. It lists a restart and the check of rates before the start. It leaves out the check after a failed step, which is the other point where the rates are asked for right after an evaluation. The code already handles that case, so only the comment is behind.

I am widening the parenthesis to "before the start or after a failed step" and reflowing the lines. I am not changing the logic. Other comments across the project are being tightened in the same spirit. No test is needed, because behaviour does not change.